Saving the translation table (var.xml) or the enabled-functions document (EnableFunctions.xml) can produce a file that our own readers then refuse as too large. XML escaping grows each "&" in a mnemonic to five bytes, so a mnemonic of 840,000 "&" became a 4.2 MB var.xml that nothing would load, and the previous table was already replaced. A save whose result could not be read back must fail. The old file must stay untouched, and the error must say that nothing was saved and give the size limit. Documents just within the limit must still save and load back unchanged.

Today saveTranslateTable and saveEnabledFunctions serialise the document and put it in place. The existing saveFailureKeepsOldFile case shows that a failed save leaves no file where there was none, so a failure path exists. What is missing is any comparison with the size limit that loadTranslateTable and the other readers apply. The writer measures nothing. A mnemonic that looks modest in the editor can expand several times once escaped, pass through the save, and replace a good table with one that no reader accepts.

The root cause is that writer and reader do not agree on one bound. I want both sides to use the same figure, which the test reaches as kMaxDocumentBytes from ReadLimits.h. The save should check the finished, escaped bytes against it before anything on disk changes. I could instead cap mnemonic length, as CSV import is to reject mnemonics over 255 characters. But the table can be edited in other ways, and the enabled-functions document has its own mnemonic field, so a length cap would not cover every path. Measuring the actual output is the one check that matches what a reader will later see. The error should say "Nothing was saved" and quote the limit, so the user knows the old file is still there and how far over they are.

The boundary needs care. 800,000 "&" must still save and round-trip: loading back has to succeed, and the mnemonic cell has to come back equal. 840,000 must be refused. This keeps the check from being set far tighter than the reader. Both documents need the check, because the enabled-functions writer escapes the same way. A refusal must leave the earlier file byte-for-byte as it was, not just present on disk.

The test writes a small placeholder file first and saves over it. For the table case it sets the mnemonic through setCell on a one-row table; for the functions case it sets row(1).mnemonic. It then checks the return value, the two pieces of the error text, and that reading the file gives back the placeholder bytes exactly. The CLI import path and CSV reader probably need matching refusals, which their own tests cover.